The compatibility check under a quotation always uses the program's built-in rules, so a shop cannot adjust figures such as a CPU's power draw. Operators need to be able to edit the catalogue's rules from the main menu. The check should follow the edited rules at once, without a restart.

Today `compatibilityRules()` holds a function-local static `RuleSet` built once from `compat::defaultRules()`. It never looks at the open catalogue, so rules stored there could never reach `checkQuotation`. I'll give it the `db::Connection` and read `db::compatRules(connection)` on every call. That call probably falls back to the program's own rules when the catalogue stores none. Compiling a `RuleSet` each time the check runs seems wasteful, because `showBuildCheck` runs whenever the lines or total change. So I keep the list the current set was compiled from and compile again only when the list read differs. That relies on `Rule` having `operator==`, which I still need to check. It also assumes one catalogue, used from one thread, which is true of the program and the tools, and I'll say so in a comment. `defaultRules()` now rereads the CSV resource on every call, so it should cache its result too.

The menu also needs a "兼容规则..." item beside the price lists. It opens the rules dialog, stores what the operator accepts, and then calls `showBuildCheck`. A test should edit the CPU power rule to 95 and check the shown estimate changes from 65W to 95W. It should also check that the stored rules match the defaults in count.